The bitmap hot buttons can't be reached from the keyboard. Tab skips them, so keyboard-only users can't press them. Tab should land on them, a visible focus mark should show where focus is, and Space, Return or Enter should click them. A mouse click shouldn't move focus.

Right now the CHotBtn constructor sets Qt::NoFocus, so the widget never takes keyboard focus. paintEvent draws only the bitmap and caption, so even with focus there would be nothing to see. I'm switching to Qt::TabFocus rather than StrongFocus because a mouse click should leave focus where it already is. Space already clicks through QAbstractButton. Return and Enter probably don't click a plain QAbstractButton, so I'll override keyPressEvent to call click() for those keys and ignore auto-repeat, so holding the key down doesn't fire a stream of clicks. Every other key goes to the base class. The header needs the override declared.

For the focus mark, I'll draw a one-pixel rectangle in the palette Highlight colour, inset from the edge, after the bitmap and caption when hasFocus(). That keeps the middle of the bitmap untouched. The test should check the focus policy. It should compare a grab with and without focus: the pixel near the left edge changes and a central pixel does not. It should also confirm that Space, Return and Enter give three clicks.